Typing "[::1]:" into the host field of the host dialog gives a confusing refusal: it reports that the port "" is not a number from 1 to 65535. A colon with nothing after it should instead say plainly that the port after ":" is missing.

More broadly, the dialog's handling of addresses needs pinning down, including URLs with credentials and paths. A refused address should keep the dialog open with its reason shown. The port and transfer mode should be edited, saved and shown again, and Tab should move through the dialog row by row.

Right now `WithPort` hands the text after the colon to `PortNumber`. That function returns nothing when the text is empty or longer than five characters, and otherwise checks that every character is a digit. So "[::1]:" and "host:" both end up with the generic message "The port \"%1\" is not a number from 1 to 65535." with an empty pair of quotes. The message is technically true but reads badly. The real mistake is that the user left the port out, not that they typed a bad number.

I want the reason to name the actual mistake, so `WithPort` should check for empty port text itself and fail with "The port after \":\" is missing." before it calls `PortNumber`. I could keep the empty check inside `PortNumber` as well, but the answer from `PortNumber` is only yes or no, so it cannot say why it refused. The caller is the one that knows which message fits. With the empty case handled in `WithPort`, the empty check in `PortNumber` becomes redundant for this path, and I drop it.

Dropping it has consequences I still need to check. With empty text, the loop over characters does nothing, and whatever conversion and range check follow the loop then decide the result. An empty string probably fails there, either because the conversion fails or because 0 is below 1, but I have to read the rest of `PortNumber` to be sure. I also need to look for any other callers of `PortNumber` that may have relied on it rejecting empty text outright.

Most of the work is tests, because the dialog's behaviour spans parsing, error display, persistence and focus. For accepted input, I want a table covering several forms. A plain name keeps port 21. "name:2121" sets the port. "[::1]:2121" and "[::1]" unwrap the brackets, and a bare "::1" is read as an IPv6 address rather than as a host and port. "ftp://host" gives just the host. A full URL like "ftp://joe:p%40ss@[2001:db8::1]:990/my%20files" should percent-decode the password and the remote directory. "ftp://joe@host/" sets the user, keeps the existing password and clears the remote directory. After OK, the host field should hold only the host name.

For refusals, the table should cover an out-of-range port, "ftp://", an empty field, and the new missing-port case. Each should keep the dialog open, show the error label with the exact text, leave the typed text untouched, leave the port at 21, and put focus back in the host field. Typing afterwards should hide the label, and a good address should then close the dialog.

The port spin box should have a range of 1 to 65535. Both the port box and the transfer-mode combo need accessible names and tooltips. A new host should start at port 21 in passive mode, and editing an existing host should load its stored port and mode. The saved file should write "Port=990" for the edited host, and the new host should end at "RemoteDir=" with no port line. This needs `GetLocalIP` and `ProgramFolder`, so the app info header has to be included. Finally, a Tab walk through the dialog should follow this order: host, port, description, user, password, Cancel, OK, local directory, remote directory, transfer mode, and back to host. The walk must count the spin box's inner line edit as the spin box itself.